When a framed window is a pixel or so larger than its background picture, a strip of bare face shows along the right or bottom edge. The picture should cover the whole window, with its edge carried on, and the window's shape cut should match so the key-coloured corners stay cut out. Windows whose picture already fills them should look exactly as they do now.

Right now setupFrame calls setFixedSize(size) and then stores loadBackground(backgroundPath) straight into m_picture. loadBackground returns the file converted to RGB32, or a null image. If the picture is narrower or shorter than size, paintBackground falls back to the plain face in the uncovered strip. The mask, which is built from the picture's non-key pixels, probably misses that strip too. One fix would be to enlarge the window or scale the picture, but scaling would blur the artwork and shift the key pixels that decide the shape. Instead I'll add a helper that pads the picture out to the window size by repeating its last column and last row. That keeps each existing pixel where it is. Copying the edge pixels as they are, key colour included, also means the shaped corners run on into the padding.

The helper returns the picture untouched when it is null or already at least as wide and as tall as the window, so nothing changes for those windows. Otherwise it builds a max-by-max RGB32 image and clamps each source x and y with std::min. Because this needs std::max and std::min, <algorithm> has to be included. The helper should also be declared in the header. A test should open the 779-wide window, check that the picture's size equals the window's size, and check that column 778 matches column 777 in the stored picture, in the grabbed window, and in the mask.